The finder's device list has no right-click menu, so users cannot copy a camera's IP or MAC address or export the list. The tray icon has no menu either. When no browser is available, opening a camera's page should not fail silently. All of this must stay testable without real dialogs.

Today the test fixture replaces the message and open-URL hooks (g_pfnShowMessage, g_pfnOpenUrl) with recorders. RecordUrl returns nothing, so the dialog cannot learn whether a browser actually opened. I am making the open-URL hook report success, probably so the double-click path can warn the user when nothing opens. RecordUrl therefore returns g_urlOpens, which SetUp resets to true so that a test can flip it to simulate a desktop without a browser. Exporting the list needs a save dialog, and a real modal dialog would block a test. So the export goes through a new g_pfnAskSaveFile hook. In tests it is answered by AnswerSaveFile, which hands back g_saveFile and writes g_saveFilter into the selected filter. An empty file means the user cancelled.

SetUp clears g_saveFile, so every test starts out cancelled unless it sets a file. g_saveFilter is not reset, though, so a test that picks a filter should set both values. Tests should pin down several things. A cancelled export writes nothing. The chosen filter probably decides the output format. A failed URL open still records the URL and probably shows a message. The copy actions and the new tray menu entries probably need their own checks as well.